The FEN input card still uses the old panel helper header and its free colour functions. The other panel cards are moving to the shared panel kit and its grouped colour accessors. This card should match them, so that the green and red validity indicator uses the same card tones as everywhere else in the panels.

Right now FenInputCard pulls its styling helpers from panels/PanelWidgets.h. In refreshValidity it colours the validity IconText with namedColor("green") when the FEN is valid and namedColor("red") otherwise. The other cards, ExternalEngineCard, SolverControlsCard, TurnStatusBanner and SolutionTreeView, are switching to panels/PanelKit.h and to colours::cardTone, colours::secondary and colours::accent. If this card stays on the old names, it either breaks once the old header goes away or keeps a second colour path that can drift from the others.

The fix is small. I swap the include and replace both namedColor calls with colours::cardTone using the same tone names, so the logic stays the same: the icon choice, the fallback "Ungültige FEN" message and save_ enablement tied to isFENValid. I still need to check the rest of this file for other PanelWidgets helpers, such as applyStyle or setTextColor, and confirm that PanelKit provides them. A test should confirm that the validity indicator shows the green checkmark for a valid FEN and the red xmark plus the error text for an invalid one.